The Qv_Database tests split AddRecord and AddField into two separate cases. Each one builds the same sample table and checks closely related behaviour. The wider effort is to trim the test suites by folding small related cases into one, so the suite stays shorter to read and maintain. Coverage must not be lost along the way.

There are two tests today, AddFieldGivesRecordsEmptyValue and AddRecordDropsUnfitValuesAndPads. Both start from SampleTable() and both test how the record shape follows the field list. The first checks that inserting a "Note" field at position 1 gives five fields, that record 0 becomes alpha, "", 12, 1.5, TRUE, and that "Count" moves to index 2. The second checks two things: a record with unfit values ("ten", "x", "YES") keeps only "gamma" plus empty strings, and a one-value record is padded to four entries. I am merging them into one AddRecordAndAddField test, with a short comment stating both rules.

Order matters inside the merged test. The record additions have to come first, while the table still has four fields, so that the expected sizes stay at four. AddField then runs on a table that already holds the extra records. Record 0 is still alpha's row, so its expected contents do not change, and ASSERT_EQ on FieldCount still guards the element checks. Every assertion from both old tests is kept, so nothing else needs to change.